The marketing forecast dialog shows wrong numbers for products with large demand. The firm-orders, forecast and total columns are capped or cut short, so big contracts and expected orders display as smaller figures than they are. Planners need every column, the total included, to show the full unit counts.

Today `forecast_rows` adds up firm demand in a `long`: `get_contract_units_between`, the held contract units and the job-shop units. It then clamps the sum to 0..2147483647 and stores it as an int. The forecast comes from `get_expected_orders`, which returns a `uint16_t`, so it can never exceed 65535, and the `std::max<int>(0, …)` on it does nothing. `fill` then prints each column with `%d`, and column 4 adds firm and forecast as ints, so that sum can overflow. Now that the contract and expected-order queries return `int64_t`, I want this file to follow them. I'll hold firm in `int64_t` and keep only the floor at zero, not an int cap, and take the forecast as it comes.

This only works if `ForecastRow`'s fields are widened to `int64_t`. The pairs in `fill`'s initializer list have to share one type, so `fg` and `wip` probably need the same width. Printing should use `%lld` with a `long long` cast to stay portable. I still need to check that `get_expected_orders` never returns a negative value once its own floor is gone here. A test should cover a product with contract units well above 32767 and expected orders above 65535. It should check that firm, forecast and their total appear exactly.